Several files are not laid out the way the project's formatter would lay them out. One example is the TITLES array in the outreach pipeline test, which packs several titles onto overlong lines. Running the formatter therefore produces noise diffs, and a format check would flag these files. The code should match the formatter output exactly, with no change in behaviour.

The TITLES array near NOW in this test crams eight strings onto two long lines, aligned by hand. The formatter wants this braced list, which does not fit on one line, to break after each element. Here that means one title per line, aligned under the first one. Other files have the same kind of drift: the Body enum, dignityTable, NAMES, the long lon expression and a few calc calls. So the fix is to reformat all of them the way the tool would, not to tweak this file alone.

I am only moving whitespace and line breaks. The element order must stay Saturn, Solar, Jupiter square, Pluto conjunct, Mars, Uranus opposition, Nodal, Jupiter Return, because tests may index into TITLES. The Unicode aspect glyphs must survive byte for byte. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.